Several test files each define their own identical network driver that refuses every request, so that pictures named by URL are never fetched. The copies can drift apart and must be maintained one by one. A single shared offline network stub for tests is wanted instead.

In this test file, an anonymous namespace defines an OfflineNetwork class. It derives from qm::net::NetworkDriver, registers itself with Services::Get().SetNetwork in its constructor, clears the registration in its destructor, and returns an empty HttpResponse from Send. At least two other test files hold the same class word for word; in one of them only the comment differs. I want one definition in a shared test header under tests/common, in the qmtest namespace, which is where helpers such as Utf8 already sit.

Here I include that header and add a using-declaration in the anonymous namespace. That keeps the short name OfflineNetwork, so the tests that construct it need no edits. The other copies get the same treatment. The header has to be self-contained and bring in what it uses, which is probably the Services and Http headers, since this file may not include them itself. The behaviour must stay identical: registration lasts exactly as long as the object. The existing image tests, which rely on failed fetches, should still pass unchanged.